When a lost serial port comes back and reopens, the exchange cycle sits idle until the next timer tick before it asks the device for its state again. The first request should go out as soon as the port is back open, not a tick later.

In port_return_tick, the OpenPortAsync callback first checks that the lost_port attempt is still current, then clears opening. On success it calls port_back, which logs and shows the "port back" text. After that nothing is sent until the regular timer fires. The test reflects this: it needs an extra r.tick() before the write 3105F0FE appears. The cycle already resumes where it left off, so the only gap is that one idle period. I will restructure the callback so it returns early when the open fails, because the next tick retries anyway. On success it calls port_back and then drives TMRComm_Timer(c) directly, which requires including exchange_cycle.h. Calling the timer handler directly reuses the normal cycle step. That seems better than resetting the timer and waiting.

The attempt check must still run first, so a stale callback never triggers a request. The test should check that, right after the reopen and with no tick, the last write is 3105F0FE and no dialogs have appeared. It should check that the log still ends with the port-back text, so there is no "no answer" for the read that came before anything was asked. It should also check that the next tick then shows kNoAnswer + "5".